An archive that is signed but listed under a higher version than the one it really gives is refused only if it is the very last archive installed. When a feed rotates through several such archives (A, then B, then A again), each comes back as new and installs again, restarting the game in a loop. The refusal also wrongly persists after a player puts the old program back by hand. In addition, a damaged or odd record file (a folder, a pipe, a huge file, a truncated file) can stall the updater or use a lot of memory. Each archive should install at most once while its program remains in place. Any record that cannot be read properly should count as no record.

Today the install folder holds one record file, g_installed_update, containing a single lower-case SHA-256 digest. `refuse_installed_entry` opens it with an ifstream and reads the first whitespace-separated token. It refuses the feed's newest archive only when that token matches, and `prepare_to_install` overwrites the file with the newest digest on every install. So the record remembers just one archive. A feed that hands out A, B, A relabelled as 9.0.0, each still reporting 2.2.5, gets A installed twice, and that is the loop the player sees.

The fix is for the record to remember every archive installed into the folder, along with the digest of the program they produced. `installed_archives` reads the record and returns the list only when the stored program digest matches the current program file. `refuse_installed_entry` then checks whether the newest digest is in that list. `prepare_to_install` takes the existing list, adds the new digest, stores the digest of the extracted program, and writes the whole file in one go through `write_file_whole`, with Error 4 if that fails. I chose to tie the record to the program instead of keeping a plain ever-growing list. A program put back by hand did not come from any of those archives, so refusing them would block an honest update. The old one-line form names no program, so it reads as no record and the archive installs once more, which is an accepted cost.

Reading the record needs more care than `>>`. On a pipe the ifstream blocks forever. On a 256 MiB file with no whitespace the token grows to the full size in memory. The reader should accept only a plain file, read a bounded amount without blocking, and treat a folder, a pipe, an oversized file or a truncated line as no record, so the update goes ahead.

Other pieces need to move with this. The header comments on g_installed_update and `refuse_installed_entry` should describe the new meaning. The parsing and formatting should live in their own unit so the installer code can share them. The old single-digest write in `prepare_to_install` goes away.

In the worker tests, `run` currently just pumps for up to 10 s and then asserts the worker ended. A test with a blocking pipe would hang, or leave a stuck thread, before it could fail. So `run` takes an optional `unstick` callback. If the worker is still busy after the first 10 s, it records a failure, calls `unstick`, and pumps again. For the pipe case, opening the FIFO write-only with O_NONBLOCK frees a reader blocked on open, which is why `<fcntl.h>` is needed. A small `counting_starts` UpdateSystem counts exec calls and returns -1, so an install runs without replacing the test process.

The tests should pin down three things. First, for feeds "ABA", "ABAB", "AAB" and "ABCBAC", each archive reaches state 4 and starts exactly once. A repeat ends in state 6, code 4, with "Update 9.0.0 is installed but runs as 2.2.5". Second, after a good install, overwriting the program by hand makes the same offer install again. Third, the one-line form, a folder, a pipe, a 256 MiB file and a record cut short all lead to state 4. In that third test, `peak_kb` must not rise above the idle figure by 64 << 10 kB or more. I'll also brace the single-statement `if` in the failures test while I'm there.